Tests that keep the preview and the job list in step still reach into the document's page vector directly. They push pages onto it, flip a page's state to Done, and edit a page's curves in place. That path skips the job list that now owns the pages, so no change notice goes out. The tests therefore exercise a mutation route the application no longer uses. The preview/list sync tests should add jobs, change their state and edit their curves the same way the program does, so that they keep checking the real refresh path.

Today the PreviewListSync fixture and its tests mutate `doc.m_pages` by hand. Setup pushes a fresh page with `push_back` and then calls `List()->RefreshJobList()`. The delete-last-job cases set `m_state = JobState::Done` straight on `doc.m_pages[0]` before calling `frame->Service().DeleteDoneJobs()` or list command 3011. The size-cell test marks a curve selected and appends a curve on `doc.m_pages[0]` directly. Other tests are moving to a `CJobList` that owns the pages and hands out a const document, so these writes no longer match how pages are meant to change. They may not even compile once the document is read-only through the list.

I'll route each mutation through the list. Pages go in with `list.Add`, state changes use `list.SetState(list.IdAt(0), …)`, and curve edits use `list.Edit` with a lambda that takes a `COnePage&` and returns true to say something changed. I address the page by id from `IdAt(0)` rather than by holding a reference. That follows the sibling fixtures, and it should keep working if the list reorders or replaces pages. The editing lambda is where the curve's `m_bSelected` flag gets set and the extra 2000×2000 curve gets added. After that, `Preview()->OnCommand(1005)` still has to bring the size cell to "50 * 50 ".

The assertions stay the same: a white area shows before deletion, the empty picture shows after the last job goes, and the size cell reads 300×100, then 100×100, then 50×50. I still need to check how this fixture declares `list` and whether `doc` becomes a const reference into it. I also need to check whether `RefreshJobList()` stays necessary once `Add` notifies observers. I leave that explicit call in place for now.